Work started without waiting on it, such as the settings refresh, the theme and language saves and application startup, can fail with nobody seeing the error. Errors from that work should reach one shared handler. The sign-in screens also need the app shell to give them the provisioning API client and the session store.

Right now changeTheme and changeLanguage each start an immediately-invoked coroutine lambda. It takes this, the value and m_alive as arguments, awaits the store save, and then sets m_theme or m_locale and calls rebuild. Nothing awaits the Task these lambdas return, and refreshRemoteSettings() is called the same way from the timer and on ApplicationActive, so any exception thrown inside goes nowhere. I plan to hand every such task to UncaughtErrors::runDetached. To do that cleanly I turn the lambdas into private members, saveTheme and saveLanguage. Each copies m_alive before the co_await and still checks it afterwards, so an app object destroyed while a save is pending is not touched. In the entry point, startApplication goes through runDetached as well, and QML warnings go to handleFrameworkError.

The sign-in screens need the API client and the store. I expose sessionStore() and apiClient(). apiClient() uses dynamic_cast on m_api and returns null when the settings source is not an ApiClient, so callers have to handle null. A test should check that null case, and that a throwing save reaches the handler.